The table-layout tests include a case that hand-edits column fields and then checks the exact result of merging columns. This ties the suite to internal bookkeeping rather than visible table output. It should be dropped as part of trimming narrow, internals-bound tests across the project.

The MergeColumns test builds a single line, "aa bb cc dd", and checks the widths SetColumnWidths gives. It then sets c[0].span to 3 and c[2].gapStart to 7 by hand and merges columns 0 through 2. It expects two columns left, with gapStart 7, boundary 8, width 6 and span 1. It also checks that MergeColumns(1, 1) does nothing. Because the test writes span and gapStart directly, any change to how merging keeps its gap, boundary and span fields breaks it, even when the laid-out table looks the same. Rewriting it to reach a merge only through normal input would keep some coverage, but it would need a new scenario. Dropping it matches how the other suites are being pruned.

Before removing it, I need to check whether column merging, including the no-op case, is still exercised through layout or writer tests that look at real output. That is probably so, but it still needs a look. Once the test is gone, helpers in this file such as Ints, Columns, SetColumnWidths and PlainFixture may be used only by BuildColumnStatisticsTest, or not at all. I should keep or remove them to match. The remaining column-statistics test should still build and pass unchanged.